The ChildLifetime test that checks a child dies along with the process that started it is flaky. The starter reports the child's pid straight after forking, before the child has actually become /bin/sleep. The test should only proceed against a child that is really running the program.

In the forked starter, the test builds a ChildProcess for /bin/sleep, takes its pid and writes it to the report pipe at once. At that point the child may still be in the set-up between fork and exec. Whatever the parent then checks can race with that window, so the result depends on scheduling. The probable fix is to make the starter wait until the child has exec'd before reporting.

The test already has a waitUntil helper with a timeout. I can poll the /proc/<pid>/exe symlink with std::filesystem::read_symlink, using an error_code so a missing or unreadable link just counts as not yet. It is done once the link reads /usr/bin/sleep. That target assumes /bin resolves into /usr/bin on the test host, which I should check. I cap the wait at five seconds. If it times out, the starter still reports the pid, so the test stays bounded. I also need to include <filesystem>.